Resolving dependencies costs more than it should. For every dependency record, `get_package_dependencies` calls `self._resolve_best_version(...)` through the full Python coroutine protocol. That builds a fresh coroutine object and hands its result back through StopIteration, even though both methods are the module's own compiled awaitables. Each record also allocates a throwaway empty list for the `extras` default and makes a Python-level `.get` call on plain dicts. Log lines are built with printf-style formatting. I want these paths to cost less per record, with the same results, the same log text, and the same exceptions.

Today the body receives a `CoroObject*` and reads its five arguments from `co->args`. The `from_dist` early return logs "Skipping dependency resolution for %U (from current dist)" via `PyUnicode_FromFormat`. It then awaits `collaborators::get_dependencies` and walks the returned records. For each record it calls `record.get("markers", empty)` as a method and allocates `no_extras` unconditionally. It awaits `rt::await_python(co, rt::call_method(self, N._resolve_best_version, ...))`, so every dependency materialises a Python coroutine object for a method whose body is itself one of ours. The results then come back through StopIteration.

The runtime's `Task` is gaining a continuation in its promise. Its final awaiter resumes the awaiting body directly, or hands control to the driver when there is none. That lets a body run another of the module's awaitable bodies as a nested C++ coroutine under the same Python coroutine object. To use it, I switch the signature to the activation the runtime now passes and read arguments through `a.arg(i)` and `a.fn`. I replace the `await_python(call_method(...))` pair with `rt::await_method(a, self, N._resolve_best_version, ...)`, which can take the direct path. I am relying on that helper to fall back to an ordinary Python call when `self._resolve_best_version` is not our own function, for example on a subclass override. That needs a look in the runtime before I trust it. The sibling resolver files move in the same direction, so the `using rt::CoroObject` goes away here too.

For the record lookups, I add a small `record_get` helper that takes the default as a callable. If the record is an exact dict, its `get` cannot be overridden, so I read it with `PyDict_GetItemRef` and build the default only when the key is missing. `PyDict_GetItemRef` returns -1 on error, which `rt::check` should turn into a throw. It returns 0 for a missing key, so I treat the checked result as a bare truth value rather than comparing it against that. A dict subclass or another mapping still goes through `.get`, and there the default must be built first because the call needs it. The markers default borrows `N.empty`. The extras default stays a fresh list per missing record, as before, so no two records share a mutable default.

The log messages switch to `rt::concat` with text literals, and the count goes through `rt::decimal`. The resulting strings have to stay character-for-character identical to the current ones: "Skipping dependency resolution for X (from current dist)", "Could not resolve version for N with spec S", and "Found K dependencies for P==V". `%U` required real str objects. I assume `concat` expects the same of its pieces: `package_name` and `version` are passed raw, as before, while `name` and `version_spec` still go through `rt::format`. The file needs the new text header.

Behaviour that stays the same: an empty result from `get_dependencies` returns `[]`, and records excluded by extra markers are skipped. The `(chosen, flag)` unpacking is unchanged, and the `PyErr_Occurred` check after iteration still runs. Errors raised inside `_resolve_best_version` must still surface at the await as `PyError`, whether that method runs nested or as a real Python coroutine.

Tests should pin down the following:
- The exact text of all three debug messages, including a zero and a multi-digit count.
- A record that lacks `markers`, a record that lacks `extras`, and a dict subclass whose overridden `get` is still honoured.
- A subclass that overrides `_resolve_best_version` with a plain async def, confirming its result is used.
- An exception raised from within the nested resolution propagating unchanged to the caller.
- The `from_dist=True` path still returning an empty list without awaiting anything.